The benchmarks for the calculate button cover only windows 1–3 and 21–23. Windows 4 and 5 and the heat loss before re-insulation of window 24 are never timed. Only calculations 2 and 21 have a run that uses up its whole pass limit. The benchmarks should cover every calculation window. Each one needs a typical pipe run and a typical plane run. Each search also needs a run that exhausts its passes and ends without a result. A run where the input check fails should be reported as that, not as a missing result, so that a broken fixture is not mistaken for a slow or failed calculation.

The `run` helper clicks "Beregn" on every iteration. Afterwards it skips with "the calculation gave no result" when `ResultValid` for the window's calculation type is false. That treats every run as one that must produce a result. Calculation 2's exhausting run works with it, and calculation 21's exhausting run adds its own "pass limit was not reached" check. The header comment lists only windows 1–3 and 21–23, so calculations 4, 5 and 24 have no coverage at all.

I want the remaining windows benchmarked, and I want the searches among them to have a worst case that ends without a result. That breaks `run` as it stands: a run that is meant to find nothing would always be flagged as an error. There is also a second gap. If the input check rejects a fixture, `ResultValid` is also false, and the report says "no result" when the real problem is bad input. For an exhausting run that is worse, because the benchmark would look correct while timing almost nothing.

So I give `run` an expected-result flag that defaults to true, which leaves every existing caller as it is. Before comparing `ResultValid` with that flag, `run` first checks whether `frmErrorInfo` is loaded, and if so it reports "the input check failed". A mismatch then gets a message that matches its direction: a missing result when one was expected, or a result where none should be. I considered giving each new exhausting benchmark its own post-check, the way calculation 21 has, but putting the check in `run` keeps it in one place.

Each new window needs its own fixtures. Calculation 4 reads a Danish class list, so the program folder gets a `Class.DK` file. Window 24 needs an energy unit list. A small `reinsulation` helper writes that list before fetching `frmCalc24`, because the window probably reads it when it loads. The window also has to be registered with the application. Window 24 has two products, `PRODUKT` and `ISOLERINGST` indexed 0 and 1, and it may have an `Emission` array. That is why `CalcForm` needs to fill an emissivity array when there is no single box, and needs to select its products through an overridable hook. The other `CalcForm` members now made virtual probably serve the same window, which I still need to confirm. The typical run of window 24 turns on the yearly saving, with a length, an energy unit and a price.

The exhausting inputs need some care:
- **Calculation 4:** a 5 m pipe whose class-4 limit lies below zero. I set it with `setTextSilently` so no large-pipe question pops up mid-benchmark.
- **Calculation 5:** a plane at 100 % humidity, where the dew point sits 0.03 K below the air. The search therefore crawls toward metres of insulation.
- **Calculation 24:** a product file with a negative conductivity, which keeps the old surface swinging between two heat flows.

Unlike calculation 21's benchmark, these three do not count passes. They rely on the "no result" expectation together with the input-check guard. Whether the pass counts actually come out near 100,000 and 10,000 still needs checking by hand.

What the suite should pin down is this: every new benchmark, pipe (Arg 0) and plane (Arg 1), finishes without `SkipWithError`. The typical runs must produce a result and the exhausting ones must not, and in none of them may `frmErrorInfo` appear. The header comment should be rewritten to describe the full coverage.